Stepping through frames in the image view stalls the window. Each selection reads the frame, fills the histograms and prepares the comparison on the UI thread, and comparisons can pile up on their own threads. A late result for an older frame can also overwrite the metric text for the frame now shown. Selecting a frame should keep the window responsive, and only the newest frame's numbers should appear. When two files of the same size are open, users also want per-frame metrics for the whole sequence as a plot. Clicking the plot should jump to that frame, and the results should be savable as CSV, matching the command line's compare output.

Today `onFrameCtrRefresh` does all its work on the GUI thread. It calls `ReadPlanes` for the first file, and for the second file when the sizes match. After starting the comparison, it fills both colour charts. For comparisons it converts the planes to I420, or for deeper files reads both frames again at native depth, and hands them to a fresh `IQAThread` on a new `QThread`. Those threads are tracked in `metricJobs_`, which the destructor waits for. The only staleness guard is `secondGeneration_`, which changes when the second file changes. So a result for frame 10 that finishes after frame 11's result still overwrites the text. Holding an arrow key reads frames synchronously and spawns one comparison thread per step.

The root cause is that the selection path does blocking I/O and conversion inline, with no notion of "newest selection". I don't want to grow the per-job `QThread` pattern the code already has. Each selection would still read on the GUI thread, and overlapping jobs would still race. Instead, one loader object will own a reader thread and a metric thread and keep only the latest request. A newer request replaces an unprocessed one, and if that one wanted a comparison the loader reports it as skipped.

On the window side, every selection bumps `selectionToken_`. Each handler (planes ready, histograms ready, load failed, compared) drops anything whose token is not current. `pendingCompare_` holds the token whose comparison result is awaited, and `pendingDepth_` holds its depth. `metricDepth_` is set from `pendingDepth_` only when the result is actually shown. That lets `RunningMetricJobs` become a const 0-or-1 answer. Replacing or removing the second file also bumps the token and clears the pending compare, which is what `secondGeneration_` did before.

There are several edge cases. If the first frame doesn't fit a texture, or its frame size is zero, nothing is requested. If the sizes match but the depths differ, the dash text is shown immediately and no compare is requested. If the second file has a different size, the second view cancels its expected planes when the first file's planes arrive. On a load failure both views cancel, and the pending compare is cleared. A colour-range change restarts the sequence only when `MetricColorRange` actually changes, since SSIM depends on it. Teardown order matters because the loader's and the sequence's threads signal this window. I reset them in the destructor before `StopWork`, and `closeEvent` cancels the sequence. CSV saving does nothing until the sequence has finished. A write or commit failure is reported with the file's error string.

Other code has to follow. In the header, `QPointer`/`QThread` go away and the new members are added, along with `Plot()`, `Sequence()` and a public `SaveSequenceCsv`. The YUV view probably needs `ExpectPlanes`, `AdoptPlanes` and `CancelExpectedPlanes`. `ColorChart` probably needs `SetHistograms`, and `VideoCtrBar` probably needs `CommonFrameCount` and `SelectFrame` as a slot. All of these still need checking. The sequence engine should reuse the command line's compare engine and CSV writer so both outputs agree. The plot goes into the time-line layout, hidden until two same-size files are open, and it is hidden again when the second file is removed.

Tests should cover several things. Rapid selections must show only the last frame's metrics and send one usage event. `RunningMetricJobs` must return to 0 once a result arrives, and also when a pending compare is skipped by a newer request. A result arriving after the second file is removed must be ignored. The plot must appear with the right frame count and hide on removal, and clicking it must select that frame. The saved CSV must match the command line's `compare --format csv` for the same pair.